When kovacfg or the lister exits from a full-screen run, the closing messages and the shell prompt can start on a row that still shows something. With a read-only lister, for example, the notice sits on the bottom row, and "kovacfg: nothing saved" or the save refusal lands over its tail, leaving a garbled line. Whatever the program leaves on screen should stay readable, and wherever the program leaves its cursor, the last words should start at column 1 on an empty row below everything shown. If there is no room below, the screen should scroll up.

Today the restore after a full-screen run ends its output with "\r\n", and the message then goes to stderr. The existing test checks that the terminal bytes end that way and what stderr reads. That keeps the message off the program's current row, but it takes no account of what else is on screen. If the program leaves its cursor above some text, the message and prompt start on rows that still hold it. If the cursor sits on the text's own row, the new line probably lands beside leftovers rather than on a clean row.

The start row has to come from two things: where the cursor is and where the lowest shown text is. If the cursor is at column 1 on an empty row below all text, it stays there. If a row has been begun, the start is the row below. If the cursor is above the text, the start is the row below the text. On the bottom row, the output has to scroll so the text moves up one row and row 25 is left empty. I don't want to clear the screen or erase from the cursor down. Either would wipe the very notice the user is meant to read, such as "a notice" at row 10 when the cursor was left at row 5.

Checking this by byte strings alone is fragile, so I want the test to replay the terminal bytes through a small VT model. Then it can assert on rows and on the final cursor position. I need to add that model as a test support header. The viewer and config tests will probably want it too.

The test draws "a notice" at column 8 on some row, parks the cursor in different places, posts a host message, and returns 1. The cases cover the cursor at (23,23) with text on 25, which must scroll so the text shows on 24 and the prompt is on 25. They also cover (1,5) and (1,12) with text on 10, (5,12) which must go to 13, and (1,25) on the text's own bottom row. For each case I check the final x is 1 and y is the expected prompt row, and that the text row still reads "       a notice". I also check that every row from the cursor down is empty and that stderr reads "kovacfg: nothing saved\n".